QVT10 cannot hand its live readings to anything else, so a dashboard or other system has to read the CSV log. Both the windowed and headless programs should publish readings to an MQTT broker when asked to on the command line. Bad MQTT options should stop startup with a clear error.

In the windowed program, main builds the parser with describe, which adds help, version and the shared CommandLine options. It then fills StartOptions with ports, dataDir and csv and opens MainWindow. Nothing about a broker is parsed. The headless path parses its own arguments, and the MQTT options have to be accepted there too. So I register them in describe through a shared addMqttOptions, the same call Headless makes. That way both modes take the same flags and neither rejects what the other accepts.

Parsing and checking the MQTT values belong in one shared place, mqttOptionsFrom. It reports an error string and does not exit, so each entry point handles failure its own way. Here I print the error to stderr with the "QVT10:" prefix and return Exit::BadOptions, as headless does. The result goes into the new StartOptions.mqtt field, and MainWindow decides whether to publish. A test should pin down that an invalid MQTT option gives BadOptions and the message, not a half-started window.